Picking a scan or attachment today guards only against a backslash in its name. A name or folder that is not valid UTF-8 reaches the file dialog as text with U+FFFD in it. That text cannot say which file on disk was meant, for example "bad\xff.jpg" versus a real "bad\uFFFD.jpg". Such picks should be refused with a message before they are shown or registered, and the on-disk files must stay untouched.

The map-select attachment test feeds every path from test::BackslashScans through suiButton11Click. It expects the refusal box to read test::NameRefusedText for that path, button 12 to stay disabled, pathname2 to stay empty and nothing to be shown. That covers only the backslash case. A name or folder whose bytes do not decode as UTF-8 comes out of the file dialog as lossy text. A genuine "bad\uFFFD.jpg" can then sit beside "bad\xff.jpg" with identical dialog text, so registering it could move or copy the wrong file. Those picks have to be refused the same way, before anything moves.

I'm generalising the fixture to test::RefusedScans. Each test::RefusedPick pairs a path with the message the box should give, because an undecodable name or folder probably warrants a different message than a backslash does. This test then loops over scans.picks and compares Last() against pick.message instead of building the text itself. The test is renamed to AnAttachmentNameThatCannotBeRegisteredIsNotTaken, and the sheet's files and rows must still end up unchanged. The insert-window, book-select and edit tests move to the same fixture. The edit test also pins down that the real U+FFFD twin is still registered as itself with its bytes intact. Refusing every U+FFFD name outright would wrongly turn away a file that is legitimately named that way.